Under Wine the fonts are wider than the ones the main window's layout was drawn with, so a caption or list entry on one of the three pages can end up clipped and unreadable. The main window's tests only take pictures of each page and check that the tab's frame is uncovered. Nothing checks that every text on every page shows in full. I want each page's captions and list entries confirmed to show whole.

The screenshot test switches TabStrip1 through its three pages, saves a picture of each and checks with uncovered that the page's frame is not hidden. The pictures have to be looked at by a person, though, so a label trimmed by a wider Wine font slips through unnoticed. What I need is an automatic check: walk the visible controls of the page and report every text that does not fit its control. A shared cutTexts helper in frontend/mainwindow/tests gives me that. The start screen test will call it too, and the install preview test includes it, so it belongs in a common header rather than in this file. Its result is a list of strings, and comparing it with an empty vector makes a failure print exactly which texts are cut.

The new test in this file sets Text9 to a realistic publisher, "Acme Software", so the publisher field carries representative text rather than an empty default. It then selects each of the three pages in turn and expects no cut texts, tagging any failure with the page number. The screenshot test itself stays as it is, apart from a blank line for readability. The file's header comment now mentions the room the texts need.